Angle correction today always uses matched-feature registration, which follows tilted views but is slow. Most of our cameras only see the part shifted and turned. For them we want a second, faster registration method, chosen in the parameters. The judging path should report whether the frame was actually aligned. Colour frames should not be turned by either method. Switching the method or the angle-correction switch should take effect on the next prepare.

Right now CameraAlignment::prepare learns a FeatureRegistration for the detection whenever angleCorrectionEnabled is set. alignFrame hands the frame to that registration if it is prepared, and otherwise returns an empty Mat, which correctedFrame treats as "leave the frame as is". I'm adding a FastRegistration per detection next to it. The choice comes from usesFastRegistration(), meaning registrationMethod == 1. In prepare, only the chosen method keeps a model. The other is reset to a default-constructed object so its memory is freed and it reports unprepared. The chosen one keeps its old model if the template can't be learned. That way alignFrame can simply ask "is fast prepared?" first and fall back to the feature path. I don't need to read the parameters again at frame time, where they might already differ from what prepare saw.

Colour frames now return an empty Mat up front, so they are judged as grabbed. I'm checking for CV_8UC1 here rather than leaving it to each method. I'm adding lastAligned, which follows the same order: the fast result if prepared, else the feature result. correctedFrame uses it to set its new notAligned output only when an aligned frame came back. Parameter changes must mark alignment as changed for angleCorrectionEnabled and registrationMethod too. Tests should pin down three things: switching methods drops the other model, colour frames pass through untouched, and lastAligned follows the prepared method.